Python users have no way to build a MultiRobotPoint, so they cannot give a target that spans several robots, such as both arms of a dual-arm robot. They should be able to pass a dictionary that maps robot objects to points wherever a MultiRobotPoint is accepted, or construct one from such a dictionary. Entries should be keyed internally by robot name, and a None key should be rejected with a clear error.

MultiRobotPoint is a map from robot name to a point variant, and right now it has no Python class at all. Users should write robot objects as keys, not name strings, so the constructor takes a map from shared_ptr<Robot> to the mapped type and re-keys each entry by robot->name. Two robots with the same name then collapse into one entry. I will say that in a comment rather than raise on it. A None key arrives as a null shared_ptr, which I turn into a py::type_error.

There is an ordering problem. The constructor's signature names Robot, and Robot is registered later, among the robots. Other points code may need MultiRobotPoint to exist before that. So I register the bare class early, with implicitly_convertible from the robot map, and attach py::init in a second function that runs after register_robot. Both need declarations in the register header and calls in the module setup. A test helper that lists the entries as (name, kind index) pairs lets tests check name keying, kind preservation, the None error and implicit conversion of a dict.